The shell input tests pass without checking several things. The right trigger is never read. Only three pad types are tried. The left trigger is pressed fully, which hides how the PlayStation, Switch and plain mappings differ. Nothing covers the analogue mapping switched off, an inactive window, hat readings that fall between the eight positions, out-of-range stick or mouse values, or a freshly built input state polled before any reset. Each of these should be covered with exact expected values, so that a change in how pads, the hat, focus or the initial state are read fails a test.

The trigger test presses only the left trigger and checks its bit, its value of 1000 and the fourth button. A bug that copied the left value into `rightTrigger`, or that set the fourth button from either trigger, would go unnoticed. I want a second step: left released, right trigger at 16384. It should check that the bits swap and that `rightTrigger` equals the trigger byte scaled to 1000, which is 16384*255/32767*1000/255. It should also check that the fourth button drops, because only the left trigger is the fourth button.

The pad-type test is weaker than it looks. Its expected left-trigger value sits inside a `leftDown` guard. If the trigger never showed up as button 7, expected stays 0 and the test still passes. The trigger is also pressed to 32767. At full travel the PlayStation formula `(rx + 1000) / 2` and the plain formula `rx == 0 ? 1000 : rx` both come out at 1000, as does the Switch mapping. The three cases cannot be told apart. The `rightStickAxis` int plus the `playStation` bool is also a muddled way to name three mappings.

So I will replace those two fields with one enum of PlayStation, Switch and plain. I will make button 7 a hard assertion, so a missing trigger fails instead of passing. I will press the trigger to 24575, about three quarters, so each mapping gives its own value, and set a second-stick Y as well as X. I am also adding DualSense and the left Joy-Con so that the PlayStation and Switch families each have more than one member. In every case a released right trigger must read 0. With `analogueMapping` off, `leftTrigger` should be -1 and the second stick should come straight from `rx`. Afterwards I set the mapping back to 1 so later cases are not affected.

Focus gets its own test. With the window inactive, a held mouse button, pad button A and a hat reading should give no `mouseLeft`, a zero pad mask, no confirm, `hatAngle` -1 and `leftTrigger` -1. Once focus returns, the same held inputs should come through. That shows the gate drops input only while the window is inactive.

The raw-reading test uses the script's plain joystick. First it sets the hat to 9000. Then it feeds readings that are not clean eighths: 35999, 4000 and 1 count as up, 20000 as down, -5 as nothing, and 13500 as down-right. For every reading except 13500, `fourWayHatAngle` must stay at 9000. The same test drives both stick axes to -32768, which must read as up and left without down or right. It also moves the mouse to (100000, -100000) and expects 640 and 0, which is probably the edge of the window. These are the values most likely to go wrong in an overflow or an unchecked lookup, so I want them pinned.

The last test assigns a default-built `InputState`, clears the poll history and polls without calling the reset. Every `keyCodeEnabled` entry must be 1, `injectedMouseX` must be `kNoInjectedValue` and `hatAngle` must be -1. A held Z and the left mouse button must then read as confirm and `mouseLeft`. If the defaults in the struct do not match what the reset sets, that still needs a look in the header. The test needs the script header for the joystick type.